The label definition header, like the other label files, does not match the project's automatic formatter. Its trailing field comments use hand-picked alignment, so running the formatter rewrites the file and produces noise in every later edit. The header should be formatted the way the formatter produces it, with the fields, defaults and comments unchanged, so future changes show only real edits.

Today LabelDefinition lines up its trailing comments by hand in one column, and printerType and description sit apart from that column. The formatter aligns comments on neighbouring lines to a shared column, but it breaks a run when the shared column would push a line past the column limit. The description line sets a far-right column. The first four geometry fields can follow it. The across and down lines carry long comments ("NBRACROSS, 1 to 10 in the dialog") that would overflow at that column, so they start a new, narrower group along with the rest of the struct. The result looks uneven, but it is what the tool produces, so I accept it rather than hand-tune it, which would be undone by the next run.

This is whitespace only. No member, default value (labelWidth = 0, across = 1, printerType "LJ") or the defaulted operator== changes, so behaviour and the table layout stay the same. The sibling files (LabelSetup, the side-table test, the field layout source) get the same treatment in this pass. No new test is needed. The existing label tests should still build and pass, and a formatter check over these files should report nothing.